Saving a configuration over an existing file is supposed to keep the old file as a backup. If that backup cannot be made, the failure goes unnoticed and the old file may be lost. Saving should refuse instead, leave the old file untouched, and say why.

Loading only some tables from a file also wipes port data that belongs to tables the user did not tick: program numbers, and the door-phone and loudspeaker marks on lines. It also leaves the version flags stale.

It should also be possible to load a configuration from bytes already in memory, with the same checks and messages as a file.

Today `SaveConfiguration` builds the backup path by string concatenation and treats `WriteConfiguration` as a plain success or failure. Inside, when a backup is wanted, the old file is renamed onto the backup path and every error code is ignored. If that rename fails, the user never hears about it. The rename can fail, for example, when the base directory is on another file system. If the rename succeeds, the chosen name is briefly empty until the new file is renamed in. I want the write to report three outcomes: written, could not create, and could not keep a backup. For the third case the caller shows its own message naming the backup file. The backup becomes a copy rather than a move, written atomically. If the copy fails, the `.part` file is removed and the original stays exactly where it was. I prefer that to retrying the rename or falling back to overwriting without a backup. A user who confirmed an overwrite expects the old file to be kept, so when it cannot be kept, writing nothing is the honest result. `Serialise` also has to take the transfer flags explicitly instead of asking the store for `Selected`, and the backup name belongs in one constant joined with `JoinPath`.

On the load side, `ReadFile` reports whether the file was read, could not be opened, or was refused. That makes the separate `FileExists` check redundant, and it leaves a gap between the check and the read. The mapping from result to message lives in one small helper. Everything after a successful read moves into a shared routine: the model question, the header, and the table decoding. A new entry point that reads from a byte span then reuses that routine with identical behaviour, so the two cannot drift apart.

The bigger load bug is in port handling. `BuildPorts` rebuilds the port model on every load, but only ticked tables are decoded afterwards. Three tables keep part of their state on the ports: program numbers live in `AlData->AL_PrgNum` of line ports, and door phones and loudspeakers mark the lines they are attached to with a type and kind. An unticked table is meant to keep what it held, but its port-side data vanishes with the old ports. So before rebuilding I copy `store.Ports`; the old port objects probably stay alive through the copied pointers. Then, for each unticked table, I carry its part over to the new port with the same number. Program numbers are copied only for line ports with a non-empty value. Door-phone and loudspeaker marks are re-derived from the stored tables, which are untouched.

Several edge cases need care. `LinkPort` is text, so I parse it with `from_chars` and skip anything that is not a whole integer, including trailing characters. Counts are clamped to `kMaxDoorPhones` and `kMaxLoudspeakers`. `FindPort` may find nothing when the port layout changed, for instance after answering yes to the model-mismatch question, and then the data is dropped rather than guessed. The Flash table is still skipped entirely.

The session's `VerFlags` are not refreshed after `ChangeFlags` are rebuilt, so I rebuild them right there. They are also missing from `TSessionSnapshot`, which probably exists to roll a load back. It should capture and restore them with the rest.

Tests should cover several cases. A save whose backup cannot be written must leave the original file byte-identical, leave no `.part` file behind, and produce the no-backup message. A partial load with program numbers unticked must keep them on the matching line ports. Door-phone and loudspeaker marks must survive an unticked load, while a non-numeric `LinkPort` is skipped. Loading from bytes must match loading the same bytes from a file, and a missing file must still give "Не смогли открыть файл."